Two test suites for the source-code stage each carry their own copy of the same fixture. Each has its own temporary install folder, its offline GitHub API setting and the restore afterwards, a helper that runs the stage and collects its log lines and failure message, and helpers that search those lines. The copies are already drifting apart: "Git" means a logged-command string in one suite and a real git run in the other. I want one shared fixture so both suites set up, run and check the stage the same way.

Today SourceCodeTest derives straight from the gtest base class and does everything itself. SetUp points the GitHub URL at the local origin mirror and the API at a port where nothing listens, so the run is offline. It also creates the install folder and clears s_cancel. TearDown puts both URLs back. Stage() drains an Inbox after calling SourceCode and keeps any Failed message in error. Has, HasPrefix and Git build and search the expected "$ git -C ..." lines. The standin-git suite repeats nearly all of this, and there the logged-line helper is called Logged. I plan to move the shared parts into one common base fixture. It will own dir, install, source and error, the offline setup and restore, Stage(), the line-search helpers and the logged-command helper.

SourceCodeTest then keeps only what belongs to it. Its SetUp calls the base SetUp first and then points GitHub at its own Origin mirror, so its URL wins over any default. It also keeps InClone and the Origin member. Origin is built from dir, which is fine because base members are constructed before derived ones. In the other suite, the helper that actually runs git would clash with the shared logged-line Git, so I rename it RunGit and drop Logged.

Because the tests keep calling Has, HasPrefix, Git, Stage and error without change, the base fixture must keep the same names and meanings. That includes restoring both URLs in its teardown, which probably needs a check. No test logic changes. The check is that both suites still pass exactly as before.